The seed corpus generator has fallen behind the fuzz targets. The .vlm decoder target no longer tiles a file past the reader's first block. It now feeds the decoder in pieces whose sizes come from the shape byte, yet its seed still carries the old "blocks" name, and no seed cuts a file into single bytes. The save-fault target and the EEPROM store loader have no seeds at all, so fuzzing them starts from nothing. I want seeds that bring each of these targets straight to its interesting paths, so fuzzing covers them from the first run.

The generator writes a small, hand-picked set of inputs per fuzz target through `seed(target, name, bytes)`, and `main` calls one function per group of targets. For `vlm_decoder` the last seed is a shape byte of 0x0F followed by seven pattern records and seven stray 0x5A bytes. Under the old target, a shape with all four low bits set repeated the file past the reader's first block, and that is why the seed was called "blocks-odd-tail". The decoder target now takes at most kMaxFile bytes. A shape of 0 hands them over in one piece, and any other shape cuts them into pieces of `1 + (shape * i) % 23` bytes. So 0x0F now means pieces stepping through many sizes, which is still a good seed, but the name misleads. I rename it "pieces-odd-tail". I also add a seed with shape 23, because the modulo then makes every piece exactly one byte, the harshest way to split a record across pieces.

The save-fault target has no seeds. Its input begins with a header of flags, an error index, a call number, a word N and a word for the old file's length, then the records to save. I add a small helper that builds that header with `putWord`, so each seed stays a single readable line. I write the meaning of the flag bits above the seeds: 1 for an existing file, 2 for a second name, 4 for going through a link, 8 for an attribute, and bits 4..5 for the disk. I also note the error indices into the target's kErrors and that the call is FaultyFileCalls::Call plus one. None of these numbers can be read from the bytes alone, and they must stay in step with the target, which I still need to check before I rely on them.

Each seed is meant to drive one path of the save. Some run an in-place rewrite on a disk that fills with ENOSPC or gives up with EIO; these differ in which disk is chosen and in how large N is relative to the data. Others cover a size limit met through a link, a rename refused with EXDEV on a file with an attribute, and an open refused with EOPNOTSUPP where no unnamed temporary file can be made. The last few are a sync failing on a file that did not exist before (old length 0) and a hollow reservation at the allocate call. For the call numbers I use local constants kOpen, kAllocate, kSync and kRename rather than bare numbers. Ten and thirty plain records from `sequence` give inputs whose saved content of 100 or 300 bytes is longer than the old length of 50 or 70 bytes.

The EEPROM store loader's input is a length word followed by a pattern. 0xFFFF stands for no file, which leaves that value unusable as a real length. Around the edges I seed an empty file, 16384 bytes, one byte short of that, one byte over, and a short 32-byte file. 16384 is probably the size of a whole image, so the short and long neighbours test the loader's bounds on both sides.

Both new groups need calls in `main` alongside `vlmSeeds`. I also want to confirm that the helpers `plainRecords`, `sequence` and `putWord` already exist earlier in this file with the signatures I use.

What matters to pin down is that each seed parses to the path its name claims. The corpus itself is no check: if a seed quietly stops reaching its branch after the target's encoding changes, coverage drops with no warning. So I keep the header comments exact enough that someone updating the target can see what to change.